The video preview screen can show a camera's picture and take snapshots, but that is about all. There is no way to hear the camera, to talk back through it, to record the stream to a local file, or to jump to or set a preset position. The record tool does nothing, and a snapshot can be taken even when no video is playing. Operators need these controls on this screen. Sound and recording should also shut down cleanly whenever the stream stops or the user leaves the screen, and they should keep working in full screen and when headphones are plugged in or removed.

Right now `recordOfVideo` is a stub that only says local recording will come later. `snapShotOfVideo` calls `m_videoView->snapshot()` whatever the video status is. The screen registers video and stream-error callbacks with the SDK and never registers an audio one, so the camera's PCM has nowhere to go. The SDK's sound, talk, recording and preset calls exist, but nothing on this screen drives them. I'm adding listening, talk-back with a hold-to-talk button, local recording with a REC badge and timer, and preset set/move. Recording and snapshots will both require `kVideoPlaying`.

Audio arrives on the SDK's decode thread. So the callback I register with `KWY_SetAudioCallBack` has to be a free function that touches only the sound player: if `ALS_IsPlaying()` is 1, it queues the buffer with `ALS_QueueBuf`. It doesn't read the user pointer, so a freed view can never be dereferenced there. The player is set up in `viewDidLoad` and torn down in the destructor, after `stopSound(false)` has cleared the callback, so no chunk can land in a destroyed player. For talk-back I use an `AQRecord` whose capture factory comes from the screen's `Environment`. It also gets a `headPhonesOutput` hook that falls back to the app delegate's flag. Both exist so a test can swap out the microphone and the audio route.

Listening and talking exclude each other. Starting a talk stops listening first, and starting live listening stops the talk first. With headphones the recorder transmits all the time. Without them, the press button toggles between transmitting and playing, through `m_bTransmit` and `ALS_SetPlaying`, to avoid echo. Route changes come from the notification centre on whatever thread posted them. I hop to the main queue and hold a weak pointer so the observer can't outlive the screen. The destructor removes the observer as well.

Failures need care. If `KWY_StartTalk` fails, I show a toast and talking stays off, though any listening has already been stopped. If live listening finds no bound audio input, or `KWY_PlayAudio` fails, I must clear the callback I just set. Replay mode calls `KWY_StartReplayAudio` instead and never set a callback. History mode ignores the audio button. If `KWY_StartRecordLocal` fails, no badge appears. The file name is a timestamp with `.mp4`, placed in the LocalRecord folder under Documents, or in the path returned when that folder is created. Preset numbers are cut to 32 bits, and text input is read with `platform::integerFromText`.

Teardown goes through `stopSound(views)`, which calls `stopListening`, `closeTalk` and `stopRecording`. `goBack` calls it directly, because listening runs in any video status. `stopAll` calls it on the main thread, `resetViewAfterStop` calls it, and the destructor calls it with views false when the back button was never used. Full screen hides the badge, turns the press-to-talk button a quarter turn and animates it to the left edge. Cancelling reverses that and shows the badge again only if a recording is running. The header needs the new members and accessors, and the fake SDK has to script the results and capture the audio callback.

Tests should check that `audioCallbackSet()` is false after stop, after goBack, after failed starts, and after destruction. They should check that `deliverAudio` reaches the player only while playing. Each failing result (bound audio, play, talk, replay, record) should leave the state and buttons off. Listening and talking should switch each other off. The transmit flag should follow the headphones hook and the press button. The record badge should follow full screen. Preset calls should receive the truncated number.